The map view and the table view each keep their own copy of the handling for the three print commands (print, print without dialog, print preview), and the map view's methods are shaped differently from the table's. Both views should route these commands identically, so future print-capable views need no copy-paste and cannot drift.

Today CKelvoView::OnCommand has three cases for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, calling OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Its OnUpdateCommand returns true for the three without touching the CCmdUI. CListView_Table repeats the same switch but with OnFilePrint(bool withDialog). The map view also owns a private CKeepOrientation guard that gives back the user's page orientation. I want a small CPrintCommands base with virtual OnFilePrint(bool) and OnFilePrintPreview, plus OnPrintCommand for dispatch and IsPrintCommand for the update path. Each view's default branch tries it first and then falls back to OnBaseMapCommand, or to false for the table. The orientation guard moves out as the shared CKeepPageOrientation.

To fit that base, the map view takes the table's signature. OnFilePrintDirect folds into OnFilePrint(false). That path must still restore the orientation and still skip the pre-dialog PageFit rotation, calling OnPrint straight away as before. The table's update handler probably wants the same IsPrintCommand treatment and needs a look. Tests should check that each command id reaches the right override in both views, that the map's update path still reports these ids as handled without changing the UI state, and that the printer's orientation is restored after a direct print, a dialog print and a preview.